Running vaglo with --help or --version today opens the main window, and without a display the program just fails with the no-display error. It should instead print a usage summary or the version and exit at once. Nothing on the command line is checked either: any argument, even an option the program doesn't understand, is treated as a video to open. An unknown option should be reported, pointing the user to --help. A file name that begins with a dash should still be openable after "--". This matters for scripts, packaging checks and headless machines, where opening a window is wrong.

Right now main checks for a display first. It then builds the QApplication, shows Form1, and passes QApplication::arguments()[1] straight to OpenVideo if there is any argument at all. So "vaglo --help" tries to open a file named "--help", and on a machine with no display it never gets that far. Help and version must therefore be handled before HasDisplay and before QApplication is constructed. That means scanning raw argv. I stop the scan at "--" so that a video literally named "-h" placed after it is not taken as a request for help. I accept -h/--help and -v/--version. The text comes from CommandLineHelp() and ProgramVersion(), which I expect in about.h; the window title code probably shares the version from there.

The remaining parsing belongs after QApplication, not on raw argv. Qt strips its own options (-style, -platform and the like) from the argument list. If I rejected dash arguments before that, Qt's own options would count as errors. On QApplication::arguments() minus the program name, "--" makes the next argument the video and ends parsing. Any other argument that starts with '-' and is longer than one character is an unknown option. That prints a message naming --help and exits with status 2, distinct from the display failure's 1. A lone "-" passes as a file name. When several plain arguments are given, only the first is opened; the rest are ignored, not rejected.

Tests should pin down several cases. --help and --version exit 0 with no display set. An unknown option exits 2 with the message on stderr. "-- -name" opens "-name". Qt's own options are not reported as unknown. A plain path still opens as before.